When the ini file holds an empty SettingsDir, which is what the operator last saved from the directories dialog, startup ignores it and puts the default folder back. The empty setting should survive a restart, the same as in the session where it was saved, and without any error popup.

Right now loadDirectorySettings reads SettingsDir with qm41XXutils_IniGetString and copies it into s.settingsDir only when the call returns QM41XXUTILS_SUCCESS and dir[0] is non-zero. A truncated value and an empty value both fall through and leave the default in place. Truncation is a fair reason to keep the default, because a cut-off path names some other folder. An empty string is different. It is a value the operator chose and saved from the directories dialog, so the session that wrote it was running with an empty folder. Dropping it on load makes the restart behave differently from that session.

My fix is to drop the dir[0] test and keep the success check. That check still keeps the default when the value is truncated, as the existing comment assumes, and when the key or section is missing. I'll rewrite the comment to explain why empty values are kept. One thing still needs checking: whether code that uses settingsDir later copes with an empty string. The test should write "SettingsDir=" with nothing after it, start the app, and expect settingsDir to be "" with no "Load directory settings" popup. The existing test for a missing key or section should keep passing.